In the mixture-table editor, the settings menu item (N22) is greyed out because the settings dialog is not yet wired in, so users cannot open the environment settings from there. The item should be enabled and open the settings dialog. Afterwards the chosen data folder should become current and missing defaults should be written, as the handler already intends.

Right now SetUpFileCommands disables both BitBtn3 and N22, with a comment that the selection window and the settings dialog are still to come. N22Click already reads "HaigoDataPath" from the registry, switches QDir's current folder to it when it is non-empty, and writes defaults. But nothing ever shows the dialog, and the item cannot be clicked anyway. The settings dialog now has a real factory in the startup window table, so the global FormKankyoSettei exists. The dialog for setting the data path and the flow-spec form are being registered in that table as well. So I can include its header, call exec on it at the start of N22Click, and stop disabling N22. BitBtn3 stays disabled, since the selection window is still missing, and I'll narrow the comment to say so.

I'll guard the call with a null check on FormKankyoSettei. The global may not have been created, and then the rest of the handler should still run. The post-dialog steps run whatever exec returns, so the folder and defaults are refreshed even if the user cancels without saving. I'll say that in the comment. A test should check that N22 is enabled and that a non-empty "HaigoDataPath" becomes the current directory after the dialog closes.